Saving custom rotas today rewrites the whole rota file from scratch. Comments, hand-made formatting, lines the program does not use and the order of the sections are lost. Two writers can also run at once, such as two command-line calls or the editor window and a command, and each can overwrite the other's change. A file that exists but cannot be read, or that holds no usable section, reads as empty. A later save could then wipe it. I want each change to apply to the file as it stands right now, to touch only the affected rotas, to keep everything else in place, and to leave a file that cannot be read untouched. Files saved by editors in UTF-8 or UTF-16 with a byte order mark should also load.

At present, writeCustomRotas takes a complete set of rotas and replaces the file atomically with customRotasFileBytes: Windows-1250, CR LF, patterns in quotes. Damaged sections are appended after the rotas. Callers first read the file, build a new set, and then write. The command-line path checks readability itself, and readCustomRotas treats a missing file as no rotas. The editor window builds its set from the program's in-memory customRotas() and not from the disk. Between the read and the write nothing holds the file, so a concurrent writer's change is lost. Because the whole file is regenerated, anything the user typed by hand and the reader ignores is dropped.

I am turning the read-modify-write into one object, CustomRotasUpdate. Its constructor takes the file's lock (settings::DataFileLock, declared forward so the header stays light) and reads the file under it. The lock lives as long as the object. Callers get loaded(), decide the new set from that, and call store(). I prefer this to adding a lock inside writeCustomRotas alone, because the decision must be made from the file as read under the same lock. Otherwise the race remains. writeCustomRotas stays as a convenience wrapper, now returning the LoadedRotas as written. The command line wraps everything in a change callback, and the window's storeCustomRotaChange locates the edited rota in the freshly loaded list instead of the cached one.

Keeping the file's shape means store works on a parsed document (the private Document) rather than on the rotas. Each rota keeps its section in place. Unchanged values keep their lines, changed values are rewritten, and values it no longer has are dropped. New rotas go at the end, and sections of rotas no longer in the set go. Comments, lines before the first section, damaged sections and later duplicate keys all stay. Renaming needs the `renamed` map from new name to old, so a renamed rota keeps its original section and does not become delete-plus-append. The output is still Windows-1250 with CR LF, even when the input was UTF-8 or UTF-16 with a BOM.

LoadedRotas gains fileProblem, a message of the form "Soubor <path> nelze přečíst: <reason>". It covers a path that is not a regular file, a file too large, unreadable, not text, or text with no section at all. It stays empty when the file was read or is missing. problem() reports it first, so such a file is never overwritten. problem() also checks the set through customRotasProblem and rejects a new rota whose name matches a damaged section, since the two would collide.

Edge cases: deleting a rota that another writer already removed, which the window treats as nothing to store. A rename onto a name that exists. A BOM file rewritten in Windows-1250. Mixed LF and CR LF line ends. The lock not being had, which raises UserError and ends the CLI with status 1.

Tests should pin down that comments and unknown lines survive a store, and that unchanged lines stay byte for byte. A renamed rota should keep its place, new rotas should come last, and damaged sections should stay where they stood. A UTF-8 or UTF-16 BOM file should read and come back as Windows-1250. An unreadable file, or one without sections, should set fileProblem and be refused by store. A name clashing with a damaged section should also be refused.